Every GUI test fixture sets up its own temporary home, recording message sink, clock override and test-hook resets, and uses its own helpers for typing into fields and clicking buttons. The backup/restore dialog tests are one case: the fixture derives from the plain gtest base and owns `TempHome home` and `RecordingSink sink` itself. This duplication lets suites drift apart and makes it easy to forget a cleanup step. The backup/restore tests should use the same shared window-test base as the other GUI suites and keep behaving exactly as they do now.

Right now BackupFixture derives from ::testing::Test and declares its own TempHome and RecordingSink next to a QTemporaryDir. It drives the dialog through the old helpers: typeInto takes the dialog and an object name, and clickButton takes a caption. The examination, register and roster-import suites are moving to the new common base in support/window_test.h. That base supplies `home`, `sink`, clock and hook handling, plus static type and click helpers. The backup suite should follow so that every window test shares one setup and teardown.

The dialog here is a local TDataBackupfrm that the backup and restore helpers create and show themselves. It is not one long-lived window, so I base the fixture on the plain WindowTest and not on WindowTestFor. The new type helper takes the widget itself, so I look up destinationEdit, fileNameEdit and archiveEdit with findChild<QLineEdit*> before typing. Unlike the examination suite's enter(), these helpers have no null check, so a renamed field would probably fail badly and not with a clear message. clickButton becomes click(&dialog, kStart). The home and sink members go away because the base provides them. The fixture's constructor adds two children and reopen() calls home.dm() and home.databasePath(), so the base's home has to be ready before the derived constructor runs. It probably is, since base members are built first, but I should confirm its interface matches. The outside QTemporaryDir stays a member of the fixture.

The behaviour the tests check must not change. A backup counts as a success only when sink.last() equals "已经备份成功，请妥善保存". A restore counts as a success only when restoreCompleted fires exactly once. The existing backup and restore cases should still pass unchanged.